CONFIG.txt is read strictly by line number: the label in front of each " = " is never looked at. If someone adds or deletes a line near the top, every value below it silently lands in a different setting. A walk speed can end up as the game-pad look speed, or a value can end up on a line nothing reads. The game gives no sign that anything is wrong.

I want a warning whenever a line's label does not match the setting actually read from that line, so the shift can be found and fixed. The values themselves should still be applied exactly as they are today.

Today `readConfig` walks the stream up to `configLineCount` lines. It strips a trailing `\r` and skips any line without " = ". It then switches on the line number to decide which setting gets the value, so the text before " = " plays no part. `loadConfig` applies defaults, rejects unreadable or binary input, and hands the text to `readConfig`. Nothing reports anything about individual lines, which is why a file shifted by one line reads without complaint.

I do not want to change how values are assigned. The file format is positional, and switching to parsing by label would change behaviour for every existing file. Instead I will keep the positional read and add a check beside it. I will keep a table, sized `configLineCount`, that gives the label the shipped file carries on each line, with null on lines where no setting is read. I will run the check only after `valueOf` succeeds, so blank or comment-like lines without " = " are still passed over quietly.

The check has to tolerate harmless edits without missing a real shift. I will normalise a label to its letters and digits, in lower case, taking only the part before any "(" remark. That way "Mouse-Speed (default 1)" matches "mouse speed". I will accept a label when either key contains the other, so shortened or lengthened wording passes. An empty key never matches. On a line with no expected label, the warning says the value is ignored. Otherwise it names the label that belongs there and says the value is read as that. Both messages carry the line number and remind the user that settings go by line number. The containment rule is loose: a label that happens to sit inside another one, such as "walk speed" within "game pad walk speed", will pass. I still need to look at whether that costs anything in practice.

Warnings go to an optional `std::ostream*`, and a null pointer means silence. Both declarations in the header take it with a default of nullptr, so existing callers and tests compile unchanged. `loadConfig` simply passes it on. Whoever loads the config at startup probably should pass the console stream, and that call site still needs a look. The source file gets `<ostream>`, and so does the header, since the parameter appears there.

Tests should read from an `istringstream` into an `ostringstream`. The shipped file, and a file whose labels differ only in case, punctuation or a bracketed remark, should produce no output. A file with one line inserted near the top should produce one warning per following line, with the right numbers and expected labels, while every setting gets the same value it got before. A value on a line that no setting reads should produce the "no setting belongs" wording. Passing no stream should produce no output and the same settings.